Every instruction family works out its own opcode and addressing byte. INC/DEC, MOV and the two-operand families each keep a private mapping from register names, or from the short accumulator forms, to byte values. Some families also hard-code the opcode, as the INC/DEC byte form does with "FE". These tables duplicate one another and can drift apart. The shared fetch runs should take the opcode and addressing byte that the row's instruction form gives, so every family agrees on encoding from a single source.

Right now opcode_fetch has two overloads. One takes a ByteSource callback and the other takes a fixed opcode string that goes through fixed_text. modrm_fetch takes a ByteSource as well. Because of that, each family passes its own function. The INC/DEC code has inc1_opcode and dec2_modrm, both using register-name lookup tables. MOV has mov1_opcode through mov9_opcode (with no mov4_opcode or mov8_opcode), plus the mov*_short predicates and per-form modrm builders. The binary families carry opcode and modrm in Parts. All of this knowledge repeats across families and is easy to get wrong, because the short-form rules are written inline in several places.

What I want is for the row itself, meaning ctx.class_id and ctx.row, to determine the encoding. I'll add form_opcode and form_modrm byte sources that call opcode_text and modrm_text. I'll also add a short_form path test backed by is_short_form. After that, opcode_fetch and modrm_fetch no longer take an argument and simply read the form. Keeping ByteSource parameters and passing the new sources in at every call site would also work. But nothing would still need the override, so zero-argument runs are simpler and stop the tables from coming back. The fixed-string overload goes away too, since "FE" now comes from the form.

Call sites need updating. This covers word_form and byte_form in INC/DEC, register_pair and its neighbours with Parts slimmed down to alu and writeback, and the MOV step-10 logic, which becomes a single modrm_unless_short. The backing tables behind opcode_text and modrm_text still need a look to confirm they cover every row the old callbacks handled, including the based AL and immediate cases. Tests should pin the fetched bytes per row. That means INC AX producing 40, DEC CL producing FE then C9, and MOV AL with no base producing A0 and skipping the addressing byte.